A settings file can hold an action title of any length, even megabytes, and today it loads whole into the app with nothing to show for it. Titles, and other text read from a stored action, should be cut to a length the app can show when they load, and the cut should be logged. Saving some unrelated change must not shorten the title kept in the file.

Right now the record reader's `string()` returns whatever `Plist::readString` gives back, so a huge title goes straight into `userDefinedName()`. Kept identifiers have the same gap: `readRecord` accepts any non-blank identifier that is not already taken. I'd rather cap at this one reading point than refuse the record, because refusing would drop an otherwise good action over one field. Every text key then gets the same rule: cut to the maximum length, and log the key, the action and both lengths. A cut must not split a surrogate pair, so if the last kept character is a high surrogate it goes too. An identifier over the limit is simply not kept, since cutting it could collide with another identifier.

The risk is on the save side. If a later save writes the cut title back, the user loses text they never touched. I still need to check how the store writes records it loaded. Probably it should merge onto the stored record, the way it already keeps records this version cannot use. The test should write one record with a 5000-character title and check that the loaded name is 1000 characters. It should then change the move direction, run pending work, and check that the file has the new direction and the full title.